The AU host wrapper can only report a fixed tempo to the hosted unit's beat-and-tempo callback. The LV2 bridge needs beat and tempo to follow its own transport, so today it installs the host callbacks itself, outside the wrapper. That bypasses the wrapper's tempo-call counting and duplicates setup code. The wrapper should let a caller supply its own beat-and-tempo answers, with the fixed-tempo behaviour left intact.

Right now `AUHost::SetTempo` stores the bpm in `mTempo` and builds a `HostCallbackInfo` whose `beatAndTempoProc` is set only when a bpm is given. The static `BeatAndTempoProc` counts the call in `mTempoCalls`, then computes beat from `mSampleTime`, `mSampleRate` and the stored tempo. Nothing can answer differently. That is why `FlummelLv2::Start` fills in its own `HostCallbackInfo` pointing at a private static proc that forwards to `mTransport.BeatAndTempo`. My plan is to add a `std::function` source held on the host, `SetTempoSource`, which the static proc calls through after counting. `SetTempo` becomes a thin layer over it: with no bpm it passes an empty source, so no beat-and-tempo procedure is installed, and with a bpm it passes a lambda holding the old calculation. The source's status goes back to the unit unchanged, so a non-noErr status can mean "no tempo right now". I prefer this to exposing the raw property call, because every caller keeps the counting and the null handling.

The LV2 side then calls `mHost->SetTempoSource` with a lambda over `mTransport` and drops its static proc. The source runs on the render thread. Setting it while rendering would race, so it must be installed before `Initialize`, and the LV2 code already does that. Tests should check three things: `SetTempo(std::nullopt)` leaves the callback uninstalled, a fixed bpm still gives the same beat and tempo, and a custom source's values and error status reach the unit while `mTempoCalls` still counts.